When a channel folder is refused because someone else owns it, the message only says "it belongs to another user". That leaves the reader guessing whose folder it is. The message should name the owning user, so whoever sees it knows which account to use or ask.

Right now `make` in the channel-folder code stats the folder. It rejects it if it is not a directory, if `st_uid` differs from `geteuid()`, or if the mode is open to others. In the ownership case the text is a fixed "it belongs to another user". The file-kind helper's `whyNotOwn` is getting the same fix. Its rewrite adds `filekind::userName`, which looks the uid up with `getpwuid_r` and falls back to the number. I'll reuse that helper here rather than write a second passwd lookup, so the two messages read alike: "it belongs to the user %1". That means including the FileKind header.

The edge case is a uid with no passwd entry, or a lookup that fails. There the helper returns the numeric uid, so the message is still meaningful. A test should create a folder owned by another uid, which probably needs a fake stat or root. It should check that the reason names that user, or the bare number when no entry exists. The other checks and their order stay unchanged.